In the channel edit window, the drop-down lists (speaker unmute, busy lockout and the others) are not wide enough for their longer entries in some languages and fonts. A box that starts out sized for a short entry shows a longer one cut off once a different channel or setting offers it. Every list should be wide enough, from the moment the window opens, to show any entry it can hold in the current language. The test for unmute and lockout options should check this.

FrmCHInfoEdit rebuilds its lists for each channel. Their width therefore comes from whatever the layout gives them, or from the entries present when the window is laid out. When a channel later offers a longer unmute or lockout entry, such as a tone caption or the last lockout option, the box's edit field is narrower than the text and the text is cut off. I will fix this in ChangShowByLanguage. Since the wording depends on the language, every list there gets a minimum width equal to the widest entry any channel could show: the tone list, the autodial texts, and the caption sets for signalling, unmute carrier and tone, power, spacing, busy lockout and PTT ID. I will use the shared content-width helper, which the channel table's column fitting also uses. Measuring each list after every rebuild would not work. The window would jump as channels change, and a box could still be too narrow for an entry that appears later.

The test needs to catch any clipping. It already picks the decode tone and signalling options and compares the offered unmute and lockout entries. After that, it should check each of those two lists with a helper that measures every item in the box's own font against the style's edit-field rectangle. The helper returns the first entry that is cut off, with its pixel counts, so a failure names the exact entry. While in this file I will also fix the indentation of one continued pickEntry call and split the one-line if statements.